When the host bypasses a group member, the plug-in still runs its full processing on the audio just to keep up with its group. Under host bypass it should only stay in step with the group: no processing or metering, gain held, linked settings still followed.

Today the VST3 wrapper, when GetBypassed() is true, copies the input through itself and then feeds the same audio through ProcessInPieces with null outputs. That runs ProcessBlock, which works out active as our Bypass parameter and not host-bypassed, and then runs the whole core, display and meter path with outputs that go nowhere. It is wasted work. It also depends on mConversionFrames being set up, because with no prepared size the loop never runs and the member stops keeping up at all. I would rather have a separate hook, OnHostBypassedBlock, for the wrapper to call, probably from its new ProcessBypassedBlock. It does nothing by default.

In our override I advance the linked-settings clock and let the core follow the group through FollowGroup. The core then publishes itself inactive with its levels as they stood, and reads the agreement. The agreement handling that ProcessBlock does inline moves into PrepareCoreSettings and PublishBlockAgreement, so that both paths share it. active then drops the GetBypassed() term. Tests should check three things under host bypass: the member is published inactive, the gain does not move, and linked settings still track revisions from the group.